The Help menu entries (how-to, sample files, feedback) open placeholder web addresses that lead nowhere useful. Instead they should open the README installed alongside the program, using the desktop's viewer. If the file is missing or no viewer exists, the user should be told so. Separately, when Return is pressed in a panel's text or number field, focus should go back to the canvas so the one-key tool shortcuts work again. Tab should commit the field's edit rather than drop it.

Right now openHelpUrl builds a web address from howToUrl and the like plus versionLabel through mainwindow::helpUrl, and passes it to QDesktopServices::openUrl with no check on the result. The editor has no pages of its own, so the real help is the installed README. I'm changing those three fields to hold file names, with a comment saying so. I'm also adding a programFolder QString and an openUrl std::function<bool(const QUrl&)> to the header, which needs QUrl included. The constructor fills these from applicationDirPath and QDesktopServices, and tests replace openUrl with a recorder. The path comes from installedDocumentPath. If it isn't a file, or openUrl is null or returns false, the user gets a message box with the path escaped. Tests should cover the missing file, a viewer that refuses, and the exact file URL that is handed over.

For the fields, I'm declaring handleFieldKey next to installShortcutGuard and forward-declaring QKeyEvent. The guard already sees every event, so it will also route KeyPress events to that function. It only acts on writable QLineEdits in this window, so dialogs keep Return for their buttons. Tab emits returnPressed when the input is acceptable; otherwise an edit like a layer name that commits only on Return would be lost. Plain Return queues a focus change to the canvas, guarded by QPointer, and only if the field still has focus and the canvas is visible.